ReportTemplateHeadings::Read returns a Result enum, so a caller that only wants to know whether the read worked has to compare against Complete. That reads poorly next to ReadReportKeywords, which returns a plain bool. Read should report success as true or false, and a caller should still be able to learn which failure happened when it wants to. The messages, the headings kept and the engine quitting should all behave as they do now.

Today Read hands back a Result. The local fail lambda stores the message in `error` and returns the given failure, such as TemplateMissing or HeadingsUnreadable, and a complete read returns Complete. ReadReportKeywords has to compare the value against Complete before it can decide whether to show a message box. I want Read to return bool, with the failure kind given through an optional `Result *result` placed after `error`. That matches how `error` is already an optional out-pointer. Keeping the enum as the return type and adding a helper was another option, but splitting "did it work" from "why not" is simpler for callers. Both pointers are null-checked. On success I set `*result` to Complete so a caller never reads a stale value.

ReadReportKeywords sets `result` to Complete, calls Read, and returns true when Read succeeds. Otherwise it keeps its current check: show the box unless the template is missing and `reportMissing` is false. The header comment needs updating to describe the bool return and the out-parameter. The tests should check both the bool and the Result. Each failure case should get false plus its own kind, and a missing template should give false, TemplateMissing and CannotOpenMessage. Initial values that differ from the expected result prove that Read actually writes `result`.